The free-text boxes (Indic and Lieu) accept any character except TAB, CR and LF. The data file is 8-bit Latin-1, so a letter outside Latin-1, such as Ł, ź or €, is saved as "?" and the record is damaged without any warning. Typing or pasting such characters should drop them silently, the same way TAB, CR and LF are dropped. Latin-1 accents such as ã and é must still be kept. The length limit should count only what is left after dropping.

Today filtrerChamp handles the Libre kind by removing QChar 9, 13 and 10. If the text is still longer than r.longueur, it truncates and sets bip. Everything else passes through. The file is stored in 8 bits, so any code unit above 0xFF has no Latin-1 byte and probably comes out as "?" on save. I want one pass that drops the control characters and anything with unicode() > 0xFF, using QString::removeIf, before the length check. The order matters. "€€VP2VAB" must become "VP2VAB" with no beep, because only six characters remain and Indic allows six. Dropping these characters silently, with no beep, matches how TAB and CR are treated. A beep here would suggest the user went over the limit.

Characters outside the BMP arrive as surrogate pairs. Both halves are above 0xFF, so both go, and no lone surrogate is left behind. Latin-1 letters up to 0xFF stay, so "São Tomé" is unchanged. "Łódź" becomes "ód". The existing idempotence check in the test, which runs the filter again on its own output, should still hold. The header comment for free texts needs to say that characters beyond Latin-1 are dropped too.

For the tests, the sequence table currently builds strings with QString::fromLatin1. It can't hold non-Latin-1 input, so it has to switch to fromUtf8 for saisi and reste and for the idempotence comparison. I'll add cases for accents that stay, for Ł and ź that go, and for € in Indic counted after dropping. The editor test that pastes "\tX\r\nY" should also include a Ł and still end up with "AnguillaXY".